Headings and other text in fractional font sizes are laid out with the wrong line spacing. litehtml rounds the computed font size to whole pixels, so 1.5em of 13 px becomes 20 px where a browser keeps 19.5 px. Line heights derived from that size, such as "line-height: 2", then come out as whole numbers that a browser would not produce. The existing carrying of fractional line heights never kicks in for them. Multi-line headings drift away from browser layout. Line heights should follow the font size the style actually asks for, fraction included, and be carried across lines the same way other fractional heights already are.

Today ExactLineHeight multiplies a unitless or em line-height by element.get_font_size(). That is litehtml's rounded integer size. So for a heading at 1.5em under 13 px, a line-height of 2 comes out as exactly 40 instead of 39. Carry then sees no fraction: its check of exact - below > 0.01 fails, TextLines is never asked, and the rounded height stands. The gap comes from the font size, not the line-height, so I want a helper that recomputes the font size from the style. It should read "font-size" without inheriting. If the property is unset, it recurses to the parent. It handles px, em and percentage against the parent's exact size. For anything else, predefined keywords or other units, it falls back to the renderer's value.

I considered reimplementing litehtml's whole font-size logic, but keywords and other units follow rules of the renderer's own that I don't want to mirror. So the helper accepts its own result only when it is within 1 px of the rounded value, meaning the renderer simply rounded it. If it disagrees by more, something else happened and I keep the renderer's number. Recursion on a root with no value just returns the rounded size.

Carry needs loosening too. A whole exact height like 39 can now differ from the renderer's integer, which could be 40, or 38 if 150% of 13 gave 19. So "cut" must count a mismatch between current and floor(exact) as well as a fractional part. I take the floor with a small epsilon so that 39 isn't floored to 38 through float error. The acceptance test on current also changes, from "current equals below or below+1" to |current - exact| < 2. Rounding the size either way can move the line height by up to a pixel per unit, and multiplied out that can slightly exceed one pixel. The shorter/taller choice stays as it is.

Tests should pin down three cases. First, h1-style 1.5em of 13 px with line-height 2 gives two-line spacing totalling 78 px rather than 80. Second, 150% of 13 px gives 19.5-based heights. Third, px, keyword and rem sizes stay unchanged, along with heights that were already whole and matching.